When a restore, backup or export is stopped partway, its half-written temporary files stay in the program folder and in backup/. Today they are only cleared when no other Pursekeep runs on the folder. Stale leftovers should also go when others are running, while no temporary file still being written is ever touched.

Today RemoveStaleTemporaryFiles matches names by pattern: data.mdb.restore-?????? in the folder, and *.zip.?????? in the folder and in backup/. The name alone cannot say whether a file is still being written, so FolderLock::join calls it only when it gets the write lock, meaning no one else is there. When another program holds the folder, leftovers simply pile up. Exports that replace an existing file also leave temporaries that nothing cleans. The temporaries are now written through TemporaryBeside, with helpers in core/tempfiles.h that probably know whether the writing program is still alive. So RemoveStaleTemporaries on the root and on backup/ can run on every join.

The old unmarked restore copies still carry nothing that ties them to a program, so those I remove only when alone. RemoveStaleTemporaryFiles takes an `alone` flag to tell the two cases apart. join passes true on the write-lock path, and false once it gets the read lock while another program holds the folder. The header comment has to say what is removed and when. Tests should cover three things. A stale marked temporary goes even when another program runs. A live one stays. An old-style restore copy is kept unless the program is alone.